The test helper that writes a pieces-style workbook with a Python snippet can produce only workbooks without a styles part. The package holds content types, the workbook, its relationships, shared strings and one sheet. Tests that need real cell formatting cannot use this generator at present. Examples are number formats, date styles, or a huge or odd styles part to check how the importer copes with it. Callers should be able to supply their own styles part as bytes. When they do not, the generated file should stay exactly as it is today, so existing tests keep their meaning.

Today kPiecesWorkbook is a Python script body. It expects `path`, `strings` and `rows` from whoever prepends definitions, and streams shared strings and sheet rows through `emit` so big workbooks stay cheap to write. The workbook relationships part lists only rId1 for the worksheet and rId2 for the shared strings. There is nowhere to put a styles part, so any test that wants formatted cells, or that wants to stress the styles parser, has no generator to use.

I want `styles` to be optional, so that every caller that defines only `path`, `strings` and `rows` keeps working. Reading it with `globals().get('styles')` into STYLES does that without having to touch existing callers. When STYLES is truthy I add an rId3 relationship of the styles type pointing at `styles.xml` and write `xl/styles.xml` with `writestr`. When it is falsy, the relationships bytes come out the same as before. An empty bytes value counts as "no styles", which seems right. I am not streaming styles through `emit`. The sheet and shared strings need that because their pieces repeat up to huge counts, but a caller-built styles blob is already in memory, so plain bytes are enough. The doc comment should say that `styles` is bytes and is the workbook's styles part.

One thing still needs a look. The `[Content_Types].xml` part may have to declare the styles content type, either as an Override for `/xl/styles.xml` or through some default. If it doesn't, strict readers may ignore or reject the part. I should check how the content types string is built before relying on this.

Tests should check two things. Without `styles`, the output matches the old structure. With a small styles blob, such as one number format applied through `s=` on a cell, the importer picks up the formatting.